When a timer list cell's value changes, for example an interval switching from OFF to ON, a screen reader stays silent. A label changing its text does get announced. Users relying on assistive technology should hear the cell's new name too, so the list is as usable as the rest of the editor.

The tree view already exposes each cell to accessibility with a name that carries its value, such as "Timer 1, interval 2, OFF, 00:00:10". Nothing tells the screen reader when that name changes, because TimerListView never raises an accessibility event when the model reports changed data. I mean to override dataChanged. It calls the base QTreeView implementation first, and then, only when QAccessible is active and the index is valid, sends a NameChanged event for each changed cell. For that event to name the right cell, I need the cell's position among the tree's accessible children. Qt's child numbering counts the header row first, whether it is hidden or not. After that every timer shows its caption line followed by its rows, all expanded, and each line spans the list's columns (kListColumnCount). I can compute the position from the model's panel, its row count and the row index, with no lookup through the accessible tree. That computation belongs in its own public method so a test can use it. An index with no panel gets -1.

The test should take a known cell, the state column of Timer 4's second row, map it to its child position, and check that tree->child at that position really is that cell. Its name should read "Timer 4, interval 2, ON, 00:00:03". That pins the position arithmetic against Qt's own numbering, which is what the announcement depends on.